Setting up a board from FEN currently also resets game state: game over, book misses, search and clocks. Mirroring a position does not restart the clocks at all. The time control lives in five loose globals. The board reader should only read the board. Game-level reset belongs with game setup and should be tested there.

Today set_position_from_fen clears game_over, book_miss_count and the search. new_game sits beside it in the FEN code and builds a TimeControl from tc_mode, tc_moves, tc_time_ms, tc_depth and tc_increment_ms. That ties the board layer to frontend and search state. The Position test SetUpCopiesTheXboardClocks pins clock copying to the board-level setup path. I'm moving that responsibility into a frontend game set-up that wraps the FEN reader. The time control becomes a single default_time_control value, so the board test no longer belongs in this file and goes away. Splitting the reader further inside the board layer would keep the wrong dependency.

The replacement tests go with the game set-up. One checks that both clocks start at the default time control, even after stray clock values were left in record 0. Another checks that refused text leaves game_over, book_miss_count and nodes untouched, and that accepted text resets them. A third checks the ICS reserve around the 240000 ms threshold. set_board and the mirror command need to use the new path or restart the clocks.